Region allocation in heapRegionAlloc is on a hot path: it runs once per word occurrence. Each small allocation looks up the heap's account twice, once to check the caps and once to count the block. It should do that lookup once per allocation, with no change to cap enforcement or byte accounting.

Right now heapRegionAlloc calls heapWithinCaps before bumping and heapCountBlock after. Each of these is an out-of-line wrapper that calls heapAccount(heap), so every small allocation resolves the same account twice across a function boundary. heapAccountAllows and heapAccountAdd are already inline in the header. So I'll look up the HeapAccount* once at the top, test it with heapAccountAllows, and count with heapAccountAdd on the same pointer. I'll keep the order as it is: the cap check runs before fits/nextChunk, and the count happens only once the block is actually carved. A failed chunk fetch therefore still counts nothing. I'm not caching the account inside HeapRegion. That would widen the struct and tie a region to the account's lifetime.

This was probably the last caller of the two wrappers. If so, I'll drop heapWithinCaps and heapCountBlock from the header and from the heap file, and leave heapUncountBlocks as it is. I still need to search the project for other callers before removing them. A test should pin down three things. An allocation that would exceed a cap returns nullptr and leaves heapBytesInUse unchanged. A successful allocation raises heapBytesInUse by the rounded size. A refused nextChunk also leaves the counts untouched.